When a table order is claimed, the device identifier saved as the in-use serial is cut to 13 bytes, not 13 characters. An accented identifier can be split mid-character and stored as broken text. Keep the first 13 characters whole.

In TCabecalhoVendaDAO::BloquearVenda the SERIAL_HD_USO value is Dispositivo.substr(0, std::min(kSerialLength, Dispositivo.size())). That counts bytes. An identifier such as "ABCDEFGHIJKLÉXYZ" has its 13th character, É, encoded in UTF-8 as two bytes. The byte cut keeps only the first of them, so the column gets an invalid fragment instead of "ABCDEFGHIJKLÉ". Plain ASCII identifiers are not affected.

I'll replace the substr call with a helper that takes the first kSerialLength characters and never splits a multi-byte sequence. A helper can be reused wherever else a field is cut to a length. Adjusting the byte count locally would only fix this one call. Strings shorter than the limit must come back unchanged. The test should claim the order through NovoPedido twice, releasing it with DesbloquearVenda in between. One claim sends a 20-digit ASCII identifier and expects "1234567890123". The other sends the accented one, written as a JSON escape, and expects exactly "ABCDEFGHIJKLÉ". Each time, VENDA_USO should be "1" after the claim and "0" with an empty serial after the release.